The headless setup tool accepts only one manifest URL and cannot fetch from anywhere but the publisher's host. Users behind slow or blocked networks, or installing offline from a disk, need repeatable manifest URLs and a way to map publisher URLs onto a mirror or a local folder.

Today corvel-setup-cli stores --manifest-url in a single string. It validates it with CorvelRemoteManifest::parseEndpoint and has no option for redirecting downloads. I am making --manifest-url repeatable. Each URL gets the same signature checks and the first one that passes wins. I am also adding a --mirror FROM=TO option, where the longest FROM wins. It replaces the MirrorRules environment variable and can point TO at an http(s) mirror or a file:// folder. I am not bolting mirroring onto the endpoint list, because rewriting by prefix also covers the signature and every file, and each file is still checked against the manifest. Setting allow_extra_args(false) keeps one value per flag occurrence, so stray positionals still count as usage errors.

In the CLI test, the help row of the table that covers version, help and usage errors has to list --mirror next to --manifest-url, --quiet, --verbose and --connections. That pins the new option into the help text. Malformed FROM=TO pairs probably deserve their own usage-error row, with exit code 2 like the others. That needs checking against how the parser rejects them.